The editor's test sources do not match one agreed layout. Trailing comments sit two spaces after the code in some places. Short guard clauses such as a failed mount followed by a skip, and one-statement loops, are split over two lines. Some long calls run past the column limit while others are wrapped early. Running the formatter over these files rewrites them, so every real change carries layout noise with it. The wanted outcome is test files that already match the project's formatting rules, with no change in what any test checks.

The map-file tests, and the save-fault, scene-import and write-fault tests changing with them, are written in a slightly older style. Trailing comments such as "the old info section stays" or "obj2 is never read" sit two spaces after the statement. Guards like the one in SaveOnAFullDeviceLeavesTheFileAsItWas, where a failed faultfs::MountSmallFolder is followed by GTEST_SKIP, put the body on its own line. The WriteBytes call in ReliefPathWithBackslashes breaks in the middle of its string concatenation, so the argument list reads poorly. None of this is wrong, but it is not what the formatter produces under the current settings, and every reformat touches these lines again.

The cause is plain drift between the files and the formatting rules: one space before trailing comments, short if statements and short loops kept on one line when they fit, and wrapping only at the column limit, breaking at the argument list rather than inside an expression. I want the files in the state the formatter would leave them in, so later changes to the tests show only real edits.

I could edit just the spots that look odd, or wrap by hand, but then the next formatter run would undo or redo part of that work. The better path is to let the formatter rewrite the whole test set at once, so the result is stable under a second run. That is why the change spreads across several test files and not only the map-file one. The save-fault TearDown, the lambdas in the Cases table, the Picture helper and the kWriters table all get the same treatment.

There are some details to check by eye. In the HeadingBeyondTheFloatRangeReadsAsZero case table the trailing comments are aligned as a group, so when the spacing shrinks the padding has to be worked out again. The entry for "3.40282356e38" stands apart and simply gets a single space. In the Picture helper the outer loop keeps its body on the next line, because its body is itself a loop, and only the inner loop folds onto one line. A line that fits on one line only under the old two-space rule may need wrapping now, and the other way round. The SaveFaults check on ReadSections().size() now wraps, and the "lines" writer lambda opens into a block. The FullDevice ternary in the save-fault cases also has its continuation moved one column, to line up under the question mark.

Nothing in the test logic may shift. The string literals carry bytes that are compared exactly, like the "\r\n" separators in the relief test and the Polish log messages. So any wrap has to keep the concatenation order and content the same, and break only between operands. Comments must keep their wording. The GTEST_SKIP messages must stay as they are, since they explain why a test was skipped on a given machine.

For verification there is no new behaviour to pin down. The suite should build and report the same outcome per test as before the reformat, including the same skips where a small folder cannot be mounted or /dev/full cannot be linked. The useful check is that running the formatter again over these files leaves them byte for byte unchanged. That shows the layout now matches the rules and will not churn in future changes.